The numerical solver source no longer matches the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing comments on neighbouring members are not aligned. Running the formatter over the file therefore produces changes, which adds noise to every unrelated edit and review. The file should be brought into line with the formatter's output, together with the other sources and tests that drift the same way, so that the formatter reports nothing. Behaviour must not change at all.

The solver code works; the problem is purely layout. In `Problem` the trailing comments on `ftotal` and `coarse` are not aligned with those on `held` and `evaluations` beside them. In `solve`, the assignment of `pr.best_LL` is a long ternary with a comment after it, on one line. The convergence test that breaks out of the loop also has its comment on the same line, and both lines run past the column limit. `quantity_value` and `quantity_function` put short `case` labels and their `return` or `break` on one line. `quantity_range` has two long `mean_clones(moi_distribution(...))` assignments. The signature of `search` wraps its parameters at a different point from where the formatter would.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each stray line means that anyone who runs the formatter before their own change gets unrelated hunks mixed in. The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than hand-editing a few lines I happen to notice. Hand edits would leave other deviations behind and could disagree with the tool's choices in small ways, such as where it breaks the `search` parameter list.

The formatter's choices here follow a consistent set of rules. Consecutive trailing comments are aligned to a common column. Case labels are not kept on a single line with their body, so each `return` and the `break` in `quantity_function` go on their own line. An over-long assignment is broken after the `=` and continued on the next line with extra indent. A function declaration is filled up to the limit before it wraps, which is why `on_point` moves up onto the first line of the `search` signature.

The main edge case is the two lines that end in a comment. For the `pr.best_LL` ternary, the comment goes with the continued expression. For the early `break`, the formatter puts `break;` on its own indented line after the `if`, with the comment "nothing more to gain" still attached. I need to check that no statement changes scope. The `if` has a single-statement body, so moving `break` to the next line keeps it as that body, and nothing else has to be rewritten. The `switch` statements keep exactly the same cases and fall-through behaviour. In particular, `mean_clones` in `quantity_function` still breaks out to the shared code after the `switch`.

The same drift exists elsewhere, so I am reformatting those files in the same pass. The model header has misaligned trailing comments and a wrapped `friend` declaration. The settings code has one-line `if`/`else` chains and a packed table of setting names. The MOI cache condition is wrapped differently. Several tests have over-long assertions, `SCOPED_TRACE` chains and a stray blank line. Doing all of this together means the next formatter run comes back clean everywhere, not just in this file. I will not touch any logic, constants or comment text along the way.

No new test is needed because nothing about behaviour changes. What should hold is that the whole existing test suite passes unchanged, including the exact-likelihood comparisons and the constrained-limit tests. A formatting check should also report no changes over the touched files. I will also look over the result and make sure every token is the same as before and only whitespace and line breaks differ, so that the change reviews as a pure reformat.